The destination-company editor gives no sign when the list has edits that "Grabar" has not written yet, including a row still being typed. Leaving the editor or reconnecting can then drop that work with no warning. The editor should show that changes are pending and let the operator keep them or drop them knowingly.

Today the editor panel holds the editable grid, its navigator and the "Grabar" and "Salir" buttons. Nothing tells the operator that the staged destination list differs from what was saved. The header gains a note label in the editor bar and two private helpers. destinationsUnsaved answers whether the list holds unwritten changes, counting a row still in insert or edit. mayLeaveUnsavedDestinations returns true when nothing is pending, or when the operator agrees to drop the changes. I put the check in the window rather than in each button so that every way out can share it. That covers the editor's "Salir", connecting to another origin, and probably closing the window.

The note's visibility follows the model's modelReset and dataChanged signals. It therefore updates after reload, after edits and after a refused apply. Edge cases: an empty list with a pending insert still counts as unsaved, and after a successful "Grabar" the note must hide. A test should check that the note appears after a cell edit, hides after a save, and that declining the prompt keeps the editor open.